The convex hull drops the tip of a very thin needle. For points (0,100), (1e-6,0), (2e-6,100), (1e-6,50) at precision 3, the hull loses (1e-6,0), even though that point lies 100 units from the line between the other two. Real corners should survive on thin shapes, and only near-collinear points should be removed.

Right now the collinearity test in the hull code probably compares the raw cross product against the tolerance. For this needle the base runs from (0,100) to (2e-6,100), so the cross product with the tip is tiny, within the 2e-4 tolerance, even though the tip sits 100 away from the base's line. The cross product scales with the base length, so a short base makes any point look collinear. The existing test case expects {(0,100),(2e-6,100)}, which encodes that bug. What should be measured is the tip's distance from the line, meaning the cross product divided by the base length, compared against the tolerance.

I need to check that this stays consistent with the neighbouring cases. In those, points about 1e-7 off a long edge are kept at precision 3. A zero-length base also needs a guard so the division never happens. The test case gets a new name and a new expected hull of {(0,100),(1e-6,0),(2e-6,100)}. The interior point (1e-6,50) is still dropped. A short comment will explain why the cross product looks small while the distance does not.